Removing a token from the token memory currently makes callers compute the token's full keys, including the exact key, even though only the bucket key is needed to find it. The exact key the stored token was added with should come back from the removal itself. This spares re-reading the token's places on every removal, and the join nodes still get the exact key they need for their walks.

Right now TIETokenTree::Remove takes a const TKeys and callers fill it from KeysOf. That computes both the bucket key and the exact key from the token's places. Remove only uses Keys.Key to choose the bucket and then looks for the token in it with Find. The join node then hands the same Keys to VaryLeft/VaryRight, and those walk by the exact key. If the tree stores exact keys (HasExact), the stored entry already carries that key at index I through ExactOf(Bucket)[I]. An equal token's key works out to the same value, so computing it again is wasted work. I want Remove to take TKeys by reference and fill Keys.Exact from the stored entry. When the tree has no exact keys it should fill in WildKey. When nothing is found it should return before touching Exact, so callers that skip VaryLeft on a null result are not affected.

Callers need a cheap way to get only the bucket key. That should leave Exact at WildKey and set HasFact the same way KeysOf probably does, and it needs checking against KeysOf. The one-argument Remove and both taRemove branches in TJoinNode::CallNode should switch to it. A test should remove tokens whose keys carry no Exact and check that the A and B exact keys come back. It should also re-add a removed token with the returned keys and check that the keyed walks see it at the end of the bucket.